The distance engine's public interface picks a result's wording by a bare number: 3 for a sentence, 4 for zips and distance, 5 for distance only, and anything else for no wording. Call sites and tests pass unexplained numbers, and the per-line entry point is named GetDistance, unlike the rest of the engine. Wording should be a named choice, and the batch options should live where code outside the engine can use them without this header.

Today this header declares Method, Units and CompareOptions alongside the engine. In CompareOptions, wording is a std::uint8_t defaulting to 3. GetDistance and append_distance take that same raw byte, and the comment has to explain what 3, 4 and 5 mean. The main window's run sets options_.wording = 0 to mean "no line", and the tests pass 0, 1, 3, 4, 5 and 9. Nothing in the type says which values are meaningful.

I'm moving the option types into their own engine header that this one includes, and making wording a scoped enum with Sentence, ZipsAndDistance, DistanceOnly and None. A separate header lets the run's new pairing helper, and anything else that only needs options, avoid depending on ZipDistance. I could keep the byte with named constants instead, but an enum makes wrong values stand out at the call site. Since I'm already touching the signature, I'm renaming GetDistance to distance_line to match append_distance and get_zip_point. Its definition in the source file changes to match, and append_distance still assigns the wording straight into CompareOptions. The main window's run now says Wording::None.

The edge case is a value outside the enum. A cast integer like 9 or 1 must still word nothing, as the old byte did. I'll probably keep a static_cast row in the tests to pin that down. The rest of the test rows should carry over: each named wording still gives its exact old line, a missing zip still reports "No details found for zip code" even with None, and identical texts still need no lookup. The test fixture is renamed to match the new function.